When a waveform/stimulus-profile fit runs with limits in force, it can end well beyond a limit. An example is a drug amplitude capped at 1.5 mM that finishes near 2 mM. The fitted values then belong to no fit within the limits. Each fit should end on or inside its limits.

Right now wave_simplex gives waveEvaluate to the SimplexSearch as its objective. Out-of-limit trials are only penalised, and the penalty grows with the distance in the parameter's own units. For a concentration in M that distance is tiny, so the penalty barely registers. The search drifts to the unconstrained optimum, which can be a third past the limit. A heavier penalty would need tuning for each unit and still would not guarantee the result. Moving each trial vertex onto its limit before it is scored means every scored point, and so the best one, lies within range. That also makes the values shown, the profile handed to the slot and the sum of squares agree.

I'll wrap the objective. The wrapper asks waveRange for each parameter's bounds, starting them at ±HUGE_VAL. It clamps vertex[p][c] only when lo ≤ hi, so an inverted range is left as typed and still pays the penalty. Then it calls waveEvaluate. sumofsquares needs the same treatment. The test should fit a profile simulated at 2 mM with the amplitude limited to 1.5 mM. It should check that the result is at or below the limit, within 0.1 % of it, and near the least sum of squares found with the amplitude on the limit.